The benchmark has two download clients: a poll-driven one and an epoll-driven one in ScaleLoad.h. Each carries its own copy of the per-download logic: connecting to loopback, sending the request, and checking arriving bytes against the expected header and body. The copies can drift apart, so the two clients could judge the same answer differently. I want the per-download behaviour defined once, so both clients connect, send, verify and settle results identically.

Today the epoll client's `Download` struct holds its own spec and result pointers, fd, `requestSent`, mismatch flag, `headerBytes` and `lastFour`. `Start` does the socket and connect itself, `OnEvent` reads `SO_ERROR`, and a private `SendRequest` loops over `send`. The poll-driven client in the header's implementation file does the same work in parallel. I'll move that state and those steps into a `DownloadState` declared next to `RunDownloads`. It gets `Connect`, `ConnectError`, `SendRequest`, `Arrived` and `End`, and reports `Done`, `Blocked` or `Failed`. That lets each client keep its own event loop, poll or epoll, while sharing what happens to the socket and the bytes. A common base class fits better than free functions because both clients already keep a per-download struct. The epoll `Download` then just inherits and adds its `Phase`.

There are edge cases. `Connect` can finish at once, and the epoll client should still wait for the writable event. A send that returns EAGAIN is `Blocked` and must not fail the download. With `AnyHeader`, the header ends at the first CRLFCRLF. A mismatch in the status line on the first chunk should read "answered: …" so a 503 from the relay shows up clearly. Tests should pin down that both clients report the same errors, byte counts and bursts for the same answers, including a blocked send and an early refusal.